Today the consequences of a finished run, such as a spent retry, game over, or a won level, only take hold later, when the player answers the dialog that follows. A close in between can skip or distort them. The result should be settled in the same frame that decides it.

In the play phase, `onPhaseChange` plans keys, runs `WorldRules::worldTick()` and may show a hint. Nothing more happens in that frame. `endLevel` picks the outcome, but the bookkeeping happens elsewhere and later. `failLevel` decrements `retriesLeft` or calls `finishGame`, and the retry answer clears `levelWon`. That makes the stored state depend on which dialog the player reaches. `endLevel` now raises `GameState::resultDecided`, so I settle the result right after the world tick whenever that flag is set, by calling `LevelStart::settleResult()`.

I don't want to settle inside `endLevel` itself. Its cases return early and queue transitions. A single check after the tick covers every exit path in one place.

I still need to confirm that `settleResult` clears `resultDecided`; otherwise it runs every frame. The dialogs then only report the result: `failLevel` reads `gameOver` and shows the retries left after the spend, or text 257 at difficulty 0 or below. Tests should pin that settlement happens before the window answers, including game over, where money set beforehand must count.